Vendor replies are read into memory with no upper bound. A misbehaving or hostile service can send an endless body, on success or on an error status, and the client keeps growing the buffer. Replies should be cut off at the endpoint's configured body limit and reported as a failure.

Today read_body loops over reply.next() and appends every piece until the stream ends. status_failure calls it the same way and takes only the API key. Nothing checks the size, so both whole-reply completions and error-status replies can buffer without limit. The endpoint already carries options.max_body_bytes. I'll give read_body and status_failure the VendorEndpoint instead of a bare key. That lets them reach both the limit and the key, and the callers already hold endpoint_. The gathering loop moves into HttpStream as read_all(limit), which fails with TooLarge and calls release() once a piece would push the total past the limit. The stream owns the exchange, so it is the right place to stop it.

If the limit is unset, the whole body is read as before. For status_failure, an oversized body counts as unreadable and gives empty text. Callers in ChatVendor and ResponsesTransport need updating. The chat_complete path used a local `key` rather than *endpoint_.api_key, so I should check they are the same. Tests should cover three cases: a body exactly at the limit succeeds, one byte over fails with TooLarge, and an over-limit error status gives "HTTP <status>: " with empty text.